Two RSA source files each define their own self-freeing big-number holder and their own copy of the early-return-on-error macro. The key-generation file's holder wipes on release only when told the value is secret, and the private-operation file's holder always wipes. The copies already differ, and a third file needing the same thing would add another. I want one shared internal definition of both, used by both files, so that freeing and wiping secret numbers and propagating errors look and behave the same everywhere. Key generation and private-key operations must behave exactly as they do now.

In the key-generation file, `Num` holds an allocator, a `BigNum*` and a `secret` flag. It can either allocate by bit count or take ownership of a number that is already built, such as one from `BigNumFromBytes`. Its destructor calls `BigNumFreeSecret` or `BigNumFree` depending on the flag. Next to it sits a file-local `TRY` macro that evaluates an expression once and returns the `CryptoResult` unless it is `OK`. The private-operation file has `Secret`, which only allocates by bit count and always calls `BigNumFreeSecret`, plus an identical `TRY`. Both are small, but they are duplicated ownership rules around secret material, and nothing stops the copies from drifting.

I'll move both into one internal header under crypto/internal, next to the other internal pieces, and include it from both files. The header gets a holder with the same shape as `Num`: a public mutable `n`, an allocator and a secret flag, with both constructors and copying deleted. It also gets a secret-only variant matching how `Secret` is used today. The macro gets a prefixed name rather than bare `TRY`. A two-letter macro in a shared header would collide with anything else that defines `TRY`, and keeping local copies under the old name would defeat the point. I'm not turning this into a richer RAII type with accessors. `Attempt` keeps references to these holders and does `std::swap(p.n, q.n)` and `std::swap(pm1.n, qm1.n)`, so `n` has to stay a plain public pointer. `Buffer` stays local to the key-generation file, since only that file uses it.

The swap deserves a check. It exchanges pointers between holders whose secret flags match: pn and qn are both secret, and so are pm1 and qm1. So each pointer is still released with the right free function after the swap. Allocation failure leaves `n` null, and every call site checks `.n` and returns or records `MEM`. The destructor then frees a null pointer, exactly as the old types already did. I'll keep that contract, because the free functions are probably expected to tolerate null. The non-secret holders stay non-secret: modulus and rest in `AlignToPrimeWheel`, two and product in `FermatTestBase2`, the sieve, the exponent `e`, and nn. In `MillerRabinTest`, cm1 and d stay non-secret while base, x and product stay secret. The shared type must not quietly flip any of these.

Everything else is a mechanical rename of every `TRY` to the shared macro and of `Num` to the new holder, plus `Secret` to its variant in the other file. A few long calls get rewrapped to fit the line width. The macro has to keep evaluating its argument exactly once. `FermatTestBase2` computes `r` first, frees the scratch, and only then tries `r`, and that ordering must stay as it is.

The macro's name and the holder types also have to stay clear of anything else in the crypto tree. Other crypto files that roll their own copies probably want the same treatment later, and I'll look for them, but I'm keeping this change to the two RSA files.

Nothing observable should change, so the existing RSA tests are the main guard: key generation from a fixed entropy input should keep producing the same key bytes, and private operations and component checks should keep passing. A small test of the header itself is worth adding. It should check that the macro returns the first non-`OK` result and evaluates its argument once, and that a holder whose allocation fails is destroyed without trouble.